The test helper that builds the expected text for a record computes the calibrated value with ordinary arithmetic. When that value comes out NaN, whether it prints as "nan" or "-nan" depends on which operand the compiler happens to put first. Expected lines should pin the x86-64 sign for each NaN case, so tests compare the converter's output exactly on every compiler.

Right now the reference record computes `static_cast<float>(raw * static_cast<double>(block.calGain) + block.calOffset)` and prints it with "%f". For finite inputs that is fine: one rounding to float after a double multiply-add. NaN is different. On x86-64, an invalid operation yields the default NaN with its sign bit set, and when NaNs meet, the first operand's NaN wins. The sign shows up in the text because non-finite values print with a leading '-' when negative. A compiler may evaluate the addition as offset plus product rather than product plus offset. So with a NaN gain and a NaN offset, or a NaN product and a NaN offset, the expected string could follow either input.

I'd rather write the rules out than rely on evaluation order. A NaN gain returns the gain itself. An infinite gain with a zero raw gives the negative default NaN. A NaN offset returns the offset. Any other NaN in the double sum, such as infinity plus the opposite infinity, gives the negative default NaN. Otherwise the sum rounds once to float, as before. The order of these checks mirrors the product coming first, and that needs <cmath> and <limits>. Tests should cover NaN gains of both signs, a NaN offset with a finite and with a NaN gain, an infinite gain with raw zero, and opposing infinities.